When saving the settings file fails, the tool only learns that it failed, not which step of the crash-safe replacement broke or what the system said. The run log should name the failed step and the system's words, so users can tell why their settings were not saved.

Today WriteSettingsFile returns a bool. It sets Durable on ReplaceOptions and passes the result of ReplaceFileContents straight through. The cause of a failure is lost there, because callers only see false. The file layer is changing so that ReplaceFileContents, RemoveRegularFile and the exchange writers return a FileResult that names the failed step. The run log is also getting a NoteRunFailure overload that takes a FileResult, in place of NoteRunFailureWithSystemError. That replacement matters: reading the system's last error after the call returns would be fragile, since later calls can overwrite it. Carrying the step and its code in the result keeps them together.

So this header includes os/system_error.h, and WriteSettingsFile returns the FileResult unchanged. The comment now says the result names the failing step. SaveSettings in the form tests the result with `!`, so FileResult probably converts to bool, which is worth confirming. The caller then records a NotSaved outcome so it can be reported. A test should make the replacement fail and check that the returned result names that step, and that the old file stays as it was.